When a capture run is cut off and later resumed, the journal only records which template the run used. It does not record the options the run was started with. A resumed run therefore cannot restart with the same options and has to be set up again by hand. The run's options should be kept with the run's start and come back when the run is resumed.

Today CaptureJournal::beginRun writes a RunStart step through insertStep. That step carries the template path, the template name and a resumes flag, and its payload is empty. Nothing else about how the run was started reaches the file, so resumeInfo has nothing to hand back. I will add a settings argument that defaults to empty and pass it as the RunStart payload. When it is empty I pass an empty QByteArrayView, which writes the same thing as before. The argument is opaque bytes, so the journal does not need to understand the options. The starter decides how to encode them, probably from the capture options. JournalKeeper::runBegun has to pass the argument through. ResumeInfo also needs a runSettings field, filled from the last RunStart's payload, and that read side still needs a look.

Files written by an older program have no payload on RunStart. They have to come back with empty runSettings and must not be treated as corrupt. I keep the default argument so existing callers stay unchanged. A test should begin a run with some settings bytes, reopen the journal and check that resumeInfo().runSettings matches them exactly. A second test should check that a run begun without settings reads back as empty.